If anything throws during startup in the Win32 build, the exception escapes WinMain, and the program dies in an uncontrolled way. No exception should ever leave the program. Any unexpected failure should end it in the project's deliberate, controlled way.

Today WinMain does all the work inline. It parses the start options from __argv through ParseStartOptions, handles the early actions, and then calls TheApp().InitInstance with the input file. None of this is guarded. A throw from option parsing, from InitInstance, or from anything InitInstance runs leaves the entry point with nothing to catch it. The outcome then depends on the runtime, and it is not the controlled end we want. The dialog procedures are getting the same guard, because exceptions cannot cross the system frames that call them. The entry point is the last place left open.

My plan is to move the body unchanged into a Start function in an anonymous namespace. WinMain then becomes a try that returns Start(), with a catch (...) that calls EndOnUnexpectedFailure from the new unexpected_end header. That function has to be [[noreturn]], or the catch path falls off a non-void function. I'd rather not catch inside each branch, because a single wrapper also covers whatever InitInstance grows into. A test should check that an exception thrown from start-up ends through EndOnUnexpectedFailure and not through std::terminate. It should also check that the normal and early-exit return codes are unchanged.